The erase test suite no longer builds against the project's current layout. The rule headers it includes for erasing and levels now live under the rules directory instead of the game directory. The shared piece fixture's helper for starting a game at a given level, which sets the start level, starts the game and steps past READY, has also been renamed. The suite should compile and exercise the same behaviour as before: rectangle erasure, nested rectangles, collapse, chains and level rises at forty lines. Nothing it checks should change.

This suite drives the game scene's update over a field laid out by hand and checks erasure, scoring, chains and level rises. It includes the erase and levels headers from the game directory. It uses the fixture helper BeginPlay, which sets Scene.startLevel, calls StartGame(1) and steps 100 frames so the first piece is in the air. The erase and levels rules have moved under a rules directory, and the fixture now calls that helper PlayFrom. The suite therefore stops compiling on two counts: the include paths and the helper's name.

The fix is mechanical. I point the two includes at rules/erase.h and rules/levels.h and replace every BeginPlay call with PlayFrom, passing the same level. That covers the per-case loops that start at levels 0, 15 and 100 and at 0, 9, 99 and 109, plus the single-case tests at level 0. I could keep an alias for the old name in the fixture, but the other suites sharing it are switching to PlayFrom as well. A lingering alias would only leave two names for one thing. Keeping the include order unchanged also keeps the change small.

I leave alone everything that reads or sets Game state: phase, stepLines, stepPoints, streak, levelLines, popup position and the chain fields. The fixture's other helpers, such as Fresh, Lock, X and Y, also stay untouched. The fixture now also registers the close callback in Fresh and can read the rules' reported events. This suite asserts on Game fields rather than on sounds, so those additions need no adjustment here. The level-clear case still checks the level and phase directly. I probably should look at whether any assertion in this file counts played sounds. The medals suite has moved to counting reported events instead, and anything similar here would have to follow. From what I can tell, this file does not do that.

No new test is needed, since the behaviour is unchanged. What pins it down is that the existing expectations still pass under the new names. Examples are ninety times the factor for the floor square, a nested pair erased but dropped once, only the rectangle's columns collapsing, and the forty-line rise or level clear. If any of these fail after the move, the relocation broke something real.